The default random source behind Rnd is meant to return values in [0, 1), like the classic function it mimics, but the float distribution it uses can occasionally round up and return exactly 1. A formula that relies on Rnd staying below 1, such as Int(Rnd*6)+1 for a die roll, then gets an impossible result on rare occasions. Rnd's default values should never reach 1. While this code is open, the internal names for the built-in math function list and its evaluator still say "VB". They should describe the platform built-ins they really are.

When no generator is injected, the cFormulas constructor builds a shared std::mt19937 seeded from std::random_device. It sets aleatorio_ to a lambda that draws from std::uniform_real_distribution<float>(0.0f, 1.0f). FunctionVal then puts that value into the formula in place of Rnd, using SimpleATexto. The standard promises a half-open range, but with float the usual implementations can round a value just under 1 up to exactly 1.0f. Rnd is supposed to be strictly below 1, so on rare draws the default path breaks that rule.

I want the smallest fix that makes the default path correct. I'll keep the distribution and clamp its result with std::min against std::nextafter(1.0f, 0.0f), the largest float below 1. I'll add a short comment saying why, because otherwise the clamp looks pointless. I considered a redraw loop that rejects 1.0. It is just as correct but adds a loop and uses extra engine state for almost no gain. Switching to std::generate_canonical doesn't help, because it has the same rounding issue. Drawing a double and narrowing it to float can also round up to 1.0f. The clamp only changes the rare bad value, and the change to the distribution is too small to matter. It applies only to the default generator. A caller-supplied Aleatorio is still used as given, and its range is the caller's responsibility.

One edge still needs a look. The clamped value is about 0.99999994, and it goes through SimpleATexto before Calcular parses it again. If that function formats with too few significant digits, the text could still come out as "1", which would undo the fix at the text level. I should check how SimpleATexto formats floats. The new code also needs std::min and std::nextafter, so I should confirm that <algorithm> and <cmath> are included and not just pulled in by accident.

The second part is a naming cleanup with no change in behaviour. kFuncionesVB, ListaVB and ValorFuncionVB name the built-in list (Int(, Fix(, Sqr(, Hex( and so on) and the function that evaluates it. These are ordinary built-ins, so I'll name them after the platform instead of VB. ValorFuncionVB is declared in the class header, so that declaration changes along with its definition and its one call site in FunctionVal. The constructor loop that registers each entry as a function of Num, IsFunVB, and the Buscar lookup in FunctionVal all switch to the renamed list accessor. IsFunVB keeps its name, since it is part of the class interface and other code may call it. Renaming it would be a separate change.

I should search the rest of the project for any other uses of the old identifiers. They are file-local or private, so I expect none, but a build will confirm it.

For tests, the useful check is that the default-constructed evaluator always gives Rnd values at least 0 and below 1 over many evaluations. Also, an injected Aleatorio should still be used unchanged, with no clamp on that path. A deterministic test could check the clamp directly if the lambda were reachable, but the range property is what matters to users. For the rename, the existing tests on built-ins such as Sqr, Hex and Round, and on IsFunVB returning true for them, should keep passing unchanged.